The rewind report in the benchmark gives frame and snapshot counts and memory use, but nothing on what one capture costs. I want the state size, the time to save it, and the time and output size of compressing it, so I can see which half dominates.

Once the ticks have run, the benchmark already prints how many rewind snapshots the ring holds, the bytes it keeps, and the budget. None of that separates the cost of fe.adapter->save_state from the cost of vl::compress_blob. I add a loop of 200 iterations that captures the state into a reused vector and compresses it at level 1. It times each half separately with cpu_ms, which probably comes from platform.h, so that include has to be added. After the loop, it prints the medians through pct. Medians hold up better than means if a stray slow sample shows up.

Timing the real frontend adapter after it has run gives a realistic state size. I still need to check that the level 1 I pass matches what the rewind path itself uses. The byte counts printed are those of the final iteration, which should be stable. I reuse the same state buffer so that allocation is kept out of the save timing. The run needs a check that the new line comes before the ring summary and that both medians are non-negative.